The tests check that a new user's identity is written and has the right length, but nothing checks its last three random digits. These come from the first random draw after seeding from the clock. We want a test that fixes how those digits are produced, from 000 to 999, and that they repeat for the same clock value. Without it, a change to the scaling or rounding could go unnoticed.

NewUser seeds the generator from the clock, takes the first draw u, and adds a random part to QELO_UserIDB on top of a time part made of whole thousands. The existing identity test checks that MyUserID() is 17 characters, but not its last three digits. I want a test that pins the random part to floor(u × 999.99). Using the headless platform, I can reset it, set the clock to chosen milliseconds and call NewUser fresh each time, after bbInit and setting QELO_UserIDB to 0.

I pick clock values by their reference first draws so the edges get covered. Clock 445 gives u near zero, so the digits are 000. Clock 63 gives u = 0.9999221, so the digits are 999 and never reach 1000. Clock 0 is an ordinary case. Clock 45 gives u = 0.86900306, which tells the scale factor apart: 999.99 yields 868, while 1000 would yield 869. I check QELO_UserIDB % 1000 and also the last characters of MyUserID(). I compare those characters to NumberText(1000 + digits) with its leading 1 dropped, so 0 is written as 000. The loop reports the clock value when a case fails.